The results table only shows quantities that are stored per sample. Users who want the Mach number, dynamic pressure, deceleration in g, descent rate or parachute line force have to work them out by hand from the stored columns. Those five should be available as optional table columns. They should be switchable like the other columns and drawn after the stored ones. They should also appear in printing, in clipboard copies of selected rows, and in the saved view settings. Where a value cannot be known, its cell should stay blank instead of showing a misleading number.

Today the table header exposes a fixed set of stored columns, kTableColumns, each carrying a sampleField index into a CTrajectorySample. ColumnSwitches turns each one on or off. LayoutTable and SelectedRowsText both take a CTrajectoryStore directly and read every cell through SampleField on store.SampleAt(row). PrintTableGeometry decides column widths from ColumnSwitches alone. Nothing in this path can show a value that isn't a field of the sample, so derived quantities have no place to live.

The derived values need more than the raw store, so I'll have the table functions take a ResultsSource instead of a CTrajectoryStore. Stored values still come from source.store(). The derived ones come from a per-row Derived(row, k) call. I'm not adding the derived quantities as extra entries in kTableColumns. Those entries assume a sample field and a fixed array size tied to the store layout. Padding them with fake field indices would blur the two kinds of column.

So I'm keeping a separate kDerivedTableColumns, in the order of kDerivedFields, with just a title and unit. Its on/off state goes in a separate DerivedSwitches. A new ColumnGroup::kDerived gives those headers their own colour. Inside the implementation, the list of shown columns becomes small value records. Each record holds either a sample field or a derived index, and reads its own value. That keeps the drawing loop uniform. The DerivedSwitches parameters default to empty, so callers that never turn derived columns on keep their present behaviour. In LayoutTable the new parameter goes before the selection argument. That means screen callers that pass a selection have to be updated. The table pane also has to pass derivedColumns from the view state in the screen, snapshot, copy and print paths.

Some derived values can't be known, such as line force before the parachute opens or Mach without an atmosphere. Those come back as NaN. FormatTableValue must then return an empty string rather than "nan", and its comment should say so. The clipboard text has a different rule: full precision, the shortest decimal that reads back as the stored number. I still need to look at what that formatter does with NaN. PrintTableGeometry must count the derived columns that are on when it narrows columns to fit the page, or they would fall off the paper. The view-state text that saves shown columns by title has to write and read the derived titles too. Those titles must not clash with stored titles, or a saved column would be read back as the wrong one.

Tests should pin down several things. A derived column switched on appears after all stored columns, with the kDerived colour and its unit line. A NaN value formats to nothing. The selected-rows text contains the derived headings and values in the same order as the screen. The print geometry narrows columns when derived ones push the total width past the page. Saving and loading column titles round-trips a mix of stored and derived switches.